The command-line tool reads passwords from the terminal with echo turned off, and it does this with its own private routine. Other client programs need the same prompt for typing a password without showing it. Today they would have to copy that code. The terminal password prompt should live in one shared place that every client can use. The command-line tool should keep behaving exactly as it does now when it asks for a password.

Right now AskTerminal lives in this file. It opens /dev/tty and returns std::nullopt if that fails. If tcgetattr succeeds it clears ECHO, then writes the prompt and reads one byte at a time. It stops at a newline or once the line reaches 4096 characters. Afterwards it restores the saved termios, writes a newline, closes the fd and strips one trailing '\r'. It is the only reason this file includes fcntl.h and termios.h. FindPassword calls it by its bare name. Nothing here is wrong as such, but the routine is generic terminal input rather than anything specific to tarvo commands, and other clients will want it.

I'm moving the function into a shared client library header, client/u_terminal_input.h, inside the client namespace. Here I'll add a using-declaration. That way FindPassword and any other callers in this file stay unchanged, rather than each call being rewritten with a qualifier. The two headers that only served this function can go. poll.h, signal.h and unistd.h stay because other code here probably still needs them, though that is worth confirming. The moved code has to keep its exact behaviour: nullopt when there is no tty, echo left alone when tcgetattr fails, the 4096 bound, restoring the terminal state, and trimming the '\r'. The build also has to link the client library into this tool. A test of the shared function should at least check that it returns nullopt when no terminal is available. If a pseudo-terminal can be set up, it should also check that a CRLF-terminated line comes back without the '\r'.